Opening a MIDI file currently has no upper bound on how big it may be. A huge file on disk, or one whose tracks declare an enormous number of events, is read and converted in full, which can exhaust memory or stall the player. Such files should be refused up front with the usual load error, and the song that was playing should stay current.

Today carregarArquivo marks the file closed, opens it with arquivoMidi->Open, checks the resolution, builds a fresh Musica and converts every track's events. Nothing limits the work except what the file itself declares, so a very large file is loaded regardless of size. The header documents that an ESonoMidiException leaves the previous song current, so any refusal has to be thrown before musica is replaced. I use two checks. The first is a QFileInfo size check against tamanhoMaximoArquivo, done before Open, so an oversized file is never parsed and fails with "SMF not open". The second catches a file that is small on disk but whose parsed partitura claims too many events. Before the Musica is created, I sum GetNumEvents across all tracks in an int64_t, so the sum cannot overflow, and compare it with maximoEventos, throwing "SMF cant read".

Moving make_unique<Musica>() after that check matters, because it keeps the refusal ahead of any conversion. The limits belong in the header as public constants so tests can refer to them. A test should confirm that a file exceeding either limit is rejected with the matching message and leaves the earlier song loaded. It should also confirm that a file sitting exactly at a limit still loads, since both comparisons are strict.